The test build of the client, which takes LOGIN, PASSWORD and PORT on its command line, has no database backends available at startup, so its connections cannot be opened. It should offer the same embedded and ODBC backends the real client registers, so that it exercises the same connection paths.

Right now this `main` creates the `QApplication` and then reads the login, password and port from the arguments, with the port parsed from position 3 by `toUShort`. Nothing in it makes a backend known. Backends probably have to be registered explicitly by each executable now. The shared test main, the benchmark and `TestDatabase` are all gaining explicit calls. So this executable would reach connection code with an empty registry. I'll call `registerEmbeddedBackend()` and `registerOdbcBackend()` right after the application object exists and before any arguments are used or connections made.

Registering only embedded would be enough for local runs, but it would make this build diverge from the client. I register exactly the set the client itself registers, and say so in a comment.

`TestDatabase`'s constructor also registers the embedded backend, so registering twice in one process must be harmless. I still need to check that the registry tolerates repeat registration.

A test should pin down that this build, given an embedded connection string, gets past backend lookup.